Opening a network serial port through the gensio loop can kill the whole program. gensio wakes its loop thread by sending it a signal, and that signal's default action ends the process. The application has to survive these wake-ups. If the program has already set up its own handling for that signal, that handling must be left alone.

Right now the Loop constructor only starts the loop thread and makes the os funcs on it. It never touches the disposition of GENSIO_DEF_WAKE_SIG. gensio sends that signal to the loop thread alone to wake it. If the thread happens to be able to receive it at that moment, the default action applies and the process dies. Blocking the signal is not enough, because gensio manages the mask on its own thread. What the signal needs is a disposition other than SIG_DFL.

So before the thread starts I query the current action with sigaction. I install a do-nothing handler only when the current handler is SIG_DFL. That way an application handler, or an ignore, stays as it is. The handler gets an empty mask and SA_RESTART so system calls it interrupts are restarted rather than failing. A test should open and close a network port several times and check that the process survives.